The grid's public interface exposes things that are not meant for applications. TwCustomGrid hands out its internal geometry object through public accessors, and the cell-navigation hooks (CellExit, CellEnter, CellClicked) are public, so outside code can call them and break the once-per-move event sequence. These should be reachable only by the library and by subclasses, so the public surface shows what users are meant to use.

Right now TwCustomGrid declares Extents() in both const and non-const forms as public. Those accessors return the TwGridExtents that holds the strips, bands and hit rectangles. CellExit, CellEnter and CellClicked are public virtuals too, though their doc comments describe them as steps the grid runs itself. CellExit, for example, "runs once per move", and CellEnter applies the column's input method settings before raising OnCellEnter. Outside callers invoking them could fire OnCellExit or OnCellEnter out of order. I'm moving all five declarations into the protected section, still virtual where they were, and noting on Extents that it is internal to the library. Subclasses keep full access and overrides still work. I'm also dropping the friendship with TwColumns. I expect the column code to reach the grid through its owner interface, which the friend TwGridReactions and TwOwnerOf already use, rather than touching private members. I still need to confirm that TwColumns no longer touches anything private or protected here.

Other code has to follow. The test grids derive from TwCustomGrid, and they need using TwCustomGrid::Extents to keep their geometry checks compiling. TwMemColumn's owner argument stops defaulting to null, which fits a column now always being made by a grid that sizes it. Any non-subclass caller of Extents or the Cell* hooks has to be found and rerouted. The existing geometry tests should still pass through the re-exposed accessor, and a test should pin down that OnCellExit and OnCellEnter each fire once per move.